The game has a colour-marks setting that shows marked bricks to players who can't tell the brick colours apart, but the level editor always shows the plain bricks. In grey alone, red and blue look the same and red and green nearly so. When the player has colour marks on in the game, the editor should show the marked bricks too.

Today LoadEditorPictures always cuts the sixteen brick sprites from Bricks.bmp in the given folder. If the sheet is missing or not a 24-bit bitmap, PictureOrBlack fills in black. The game now has a MarkedBricks.bmp sheet of the same 32 by 256 size, and the editor should use it when the player has the marks on. I'll give LoadEditorPictures a colourMarks flag, defaulting to false in the header so other callers keep working. The flag only picks the file name, so the cutting loop and the black fallback work the same for both sheets.

To know whether the marks are on, I'll read the game's settings file line by line. Only the last "colour-marks=" line counts. A missing or unreadable file means off, and I'll strip a trailing '\r' so files with CRLF line endings still match. main builds the path from layout.config plus "/Settings.txt" and skips the lookup when config is empty. Sharing the game's settings code would probably pull in too much for one key. A test should check that yes, no, the last line winning, CRLF endings and a missing file each give the right answer.